The web front end needs batch mode's sheet PDFs in memory, byte for byte what `--printer pdf:FILE` writes, with the answer keys as a separate PDF when they go apart. Today the PDF file port writes finished files straight to disk, so the web side cannot reuse that rendering and keep the result without a second, diverging copy of the save logic.

Right now PdfFilePort::save() builds the whole options, renders the sheet parts in order, and hands the bytes to file_.save(). When arrangement_.keys is KeyOrder::Apart, it also renders the key parts under a title where "MATH WORKSHEET" becomes "ANSWER KEY", and gives them to keysFile_.save() if there are any. Everything up to the disk write is exactly what the web needs. So I'd rather open a protected virtual hook at that one point than copy the rendering into a web class. It will take which part is meant, the sheets or the keys, and the finished bytes. The base version keeps today's file_ or keysFile_ write, so batch output does not change, and the FileWriteError catch still covers it.

One catch comes with this: save() runs from finish(), and if that is reached from the base destructor, a subclass override cannot be reached anymore. The header comment needs to say that a subclass storing elsewhere calls finish() in its own destructor. A test should check that the web PDF equals the file written for the same options and seed, and that keys arrive only for Apart and only when keys exist.